The number-formatting code does not follow the project's formatting conventions. It uses one-line switch cases, with `case X: return ...;` on a single line, in formatName, missingText and formatNumber. The other output sources and tests are being brought into line with the formatter at the same time. This file should match them, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

Today formatName, missingText and formatNumber each write their switch cases with the label and the return on one line. Examples are `case FormatKind::kBest: return "BEST" + w + ".";` and the missingText cases for '.', '-', 'I' and 'M'. The formatter configuration the project is moving to puts each case body on its own line. The neighbouring files, such as the Cell::truthy and Request::integer switches and the test file's include ordering and call wrapping, are being reformatted the same way. This file is probably just one of the files the tool would rewrite. The fix is to let that layout apply here too: break every single-line case into a label line and an indented return line. I keep each expression exactly as it is. I'm not tempted to restructure the switches, for example by turning missingText's character cases into a lookup table, because that would mix a semantic change into a pure formatting pass. The default branches keep their current returns. That includes the multi-line default in missingText, which already has the wanted shape. Nothing else in the file needs touching. No test should change meaning. The existing expectations on format names, missing-value text and formatted numbers should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.